SessionSettings carries a reconnect flag that always has to mirror style.stay_with_adapter. Every place that builds settings must set both, and setting one without the other gives a session that contradicts itself. There should be one source of truth for whether a session stays with the adapter and reconnects.

At present SessionSettings has a bool reconnect next to style, and its comment already says that --reconnect is told by style.stay_with_adapter. RunWithOptions copies style.stay_with_adapter into session.reconnect and then checks session.reconnect to decide on WantedAgain(). The StayingWithAdapterS test helper sets both fields to true by hand. The two fields are redundant, and nothing stops them drifting apart. I could keep reconnect and derive it in one place, but any caller building SessionSettings directly could still get it wrong. Dropping the field so that stay_with_adapter alone decides is simpler.

So I remove reconnect and reword the comment to tie the --reconnect behaviour to style.stay_with_adapter. RunWithOptions then tests style.stay_with_adapter directly, and the test helper stops setting reconnect. Every other reader of settings.reconnect, probably in the session loop, still needs a look and must read style.stay_with_adapter instead, or the build breaks. Tests should confirm that a session with stay_with_adapter set still waits for the adapter, greets it with I and ends with kExitAdapterFailed when a command could not be sent.